The basic settings page quietly rewrites stored list values it cannot show. A keypad setting of 2, for example, loads as position 0 and is saved back as 0 even when untouched. Values the list cannot show should appear unselected and be kept exactly when the page is saved.

Today CPpE_Basic::LoadFields maps an out-of-range m_nKeypad (anything not below 2) to index 0. m_nAutoAnswerTime is treated the same way against 3. FillHeadSetLists does the same for the headset lists against their counts. StoreToData then writes std::max(currentIndex, 0), so the substituted 0 lands in the data. Opening and closing the page is enough to lose a value. I'll have the lists show no selection (index -1) for any value outside 0..count-1. Storing will write only when an item is actually selected. Shared select and store helpers keep the four lists consistent and avoid repeating the hard-coded bounds. The -1 selection is the natural "nothing chosen" state, and the user can still pick an item, which then saves normally.

Negative stored values need the lower bound check too. In this test file I'm adding m_nKeypad = 2 to FillWithRuleBreakers, since the old code probably treated 2 as beyond the keypad list. The test should pin that the value survives a load and store unchanged. I'm also moving the phonetype include into alphabetical order, matching the sibling test files.